There is no test for the display rejecting gain changes from the very first brightness level, while maximum brightness is still being read. That case should stop correction with the display's HTTP error and must not send the follow-up request that later failures do.

The data-driven test already covers a display that answers every PATCH with 500 "overloaded" from a later level (lastLevel). There the expected request log is "20×g:500 r:500 c:500", and both trailing booleans are true. Nothing covers the same refusal starting at "Getting maximum brightness level". That is the earliest point, and the code probably has little or no state to undo there. I suspect the flow still issues the "c" request in that case, or reports the second flag as true, even though nothing was applied yet.

I'm adding a row that starts at "Getting maximum brightness level" with no extra messages and the same PATCH response (times -1, status 500, body "overloaded"). It expects the error "Correction stopped with display error HTTP error 500: overloaded". The first flag stays true, the second is false, and the log is "20×g:500 r:500" with no "c" entry. If the production code doesn't already stop short at this stage, it needs adjusting wherever the gain failure is handled, which still needs a look.